The primitive count validators repeat one pattern about twenty times. A helper such as sizeFault, loopFault, indexFault, piecesOf, nurbsDirection or a local outOfRange check returns an optional fault, and each caller copies that fault's code and problem text into a fresh result by hand. This is two lines of noise at every check, and any future field on the fault would be dropped without notice. I want each call site to hand the whole fault on in one step, so the validators stay short and readable. The error codes and messages callers see must not change.

Each counting function (generalPolygonCounts, pointsPolygonsCounts, pointsGeneralPolygonsCounts, patchMeshCounts, nuPatchCounts, subdivisionMeshCounts, curvesCounts, blobbyCounts) calls small checking helpers that return an optional fault. When one is set, the function returns faulted(fault->code, fault->problem). That overload builds a CountResult from an RtInt code and a std::string problem. The fault object is taken apart at every site and then put back together inside faulted, which is pointless work.

The cause is that faulted only takes the two parts. The helpers already return a MeshFault (or something that converts to one) holding exactly those parts. I'll add an overload faulted(MeshFault fault) that moves the fault straight into result.fault. With it each site becomes return faulted(*fault), and most checks fit on one line again.

Another option is to have the helpers return a CountResult directly. But they are used in places where more checks follow, and an optional fault reads naturally as "nothing wrong". Changing what they return would spread further than this file needs. I'll keep the existing faulted(RtInt, std::string) overload too. Many sites build a fault from a literal code and a new message, such as RIE_MISSINGDATA "nvertices is null", RIE_BADTOKEN for the scheme, and RIE_CONSISTENCY for nloops and nargs. Forcing those through a MeshFault constructor adds nothing.

The edge case to watch is overload resolution. faulted(*fault) passes an lvalue MeshFault by value, so it copies, then moves into the result. That is fine for a small struct. The two-argument calls are unaffected because no argument count is shared. I need to check that whatever the helpers return as the optional's value type really is MeshFault. If any helper returns a different struct with code and problem members, the new overload won't match and the compiler will say so. I also need to check that CountResult::fault has type MeshFault, or at least is assignable from one, because the new overload assigns it directly. The curvesCounts piecesOf call keeps its braces and the nuPatchCounts calls keep their line wrap for length. Only the return expression changes there. The outOfRange lambda inside subdivisionMeshCounts probably returns the same optional type, so it gets the same treatment.

Nothing outside the file should need to change, since faulted is a local helper. I should still look for other files that use the same construct-from-parts idiom, in case they want the same overload. Clang-format will reflow the shortened conditions onto single lines where they fit the column limit.

Behaviour should stay the same, and the tests should pin that down. For each function, pass input that trips each helper: nloops of 0, a null nvertices, a negative vertex count, an out-of-range crease index, a bad nu for bicubic patch meshes, and a NURBS order mismatch. Then assert the resulting code and problem string match what they were before. Any existing tests on these error messages should pass unchanged, which is the main evidence the refactor kept the codes and messages intact.